The configuration dialogs and the shared types they depend on have names that say little about what they do. The dialogs carry a "T" prefix and form-style names such as TfrmRepair, TfrmDefine, TfrmInitial and TFactory_Initial. The same prefix is on TMonitorEngine, TLinkSession, TMessenger and the main window. A reader cannot tell from the header which dialog sets alarm points, which clears history and which does a factory reset. Each class should have a plain, descriptive name that states its job, used consistently across the UI. The behaviour of every dialog must stay exactly as it is.

Today the header declares a common base, TConfigDialog, and nine dialogs built on it. The base holds references to the engine and the messenger. It sends a WritePlan, or refuses it with the plan's error, and its done override sends the engine back to polling however the dialog closes. Each subclass owns a Ui:: pointer and a few click handlers. The behaviour is sound. The problem is the names: the "T" prefix and the "frm" style tell a reader nothing, and some names are misleading. TfrmRepair lets the user pick a contact and emits contactChosen. TfrmDefine edits one contact's words, at an offset from register 80. TfrmInitial clears history. TFactory_Initial performs a factory reset. TfrmSetting holds the zero calibration.

I am choosing names from what each class does. TfrmPoint_Setting becomes SetPointDialog. TfrmSetting becomes CalibrationDialog. TfrmSetTime becomes ClockDialog. TfrmIPSetting becomes NetworkIdentityDialog. TfrmAlarmTest becomes AlarmTestDialog. TfrmRepair becomes ContactSettingsDialog, and TfrmDefine becomes ContactDefinitionDialog. TfrmInitial becomes HistoryClearDialog, and TFactory_Initial becomes FactoryResetDialog. The base becomes ConfigDialog. The collaborators lose their prefix as well: TMonitorEngine becomes MonitorEngine, TLinkSession becomes LinkSession and TMessenger becomes MessageHub. The prefix alone would not make these names clear, so a partial rename would leave the header half-readable.

I am leaving the handler names alone: BitBtnOKClick, btnAllCheckClick, Timer1Timer, BitBtnI_OKClick and the rest. They are awkward, but they line up with widget object names in the forms, and the implementation connects them by pointer to those widgets. The code also looks some widgets up by string. showAlarmWords and alarmWordsShown find "CheckBox%1" through findChild. Renaming widgets would mean touching every form and every string lookup, which adds risk to a change that should alter no behaviour. The member names m_engine, m_messenger and m_session stay as they are too; only their types change.

The Ui:: forward declarations cannot change alone. Each must match the class name that uic generates from the form's top-level object, so every .ui file has to be renamed to match, or the build breaks with incomplete types. The main window is a quieter case. Its constructor sets a stylesheet whose selector names the class, so the string must change from TMain_Form to MainWindow. If it does not, the background colour silently stops applying. TPanelColour and TClickLabel need the same treatment. Any promoted-widget entries in the forms probably name TClickLabel as well and still need a look. I should also search the project for code that compares class names as strings or uses metaObject()->className(). Q_OBJECT means moc now reports the new names.

Some constructors grow past the line limit and need rewrapping, but their signatures keep the same parameters in the same order. NetworkIdentityDialog still takes the engine, a LinkSession, the messenger and the parent. ContactDefinitionDialog still takes its int index between the messenger and the parent. The comment on ContactDefinitionDialog's done override stays accurate: it is shown over the contact settings dialog, so polling stays suspended. The connection between contactChosen and whoever opens the definition dialog has to be updated at the call site.

A test should confirm that the project builds with every form generating the matching Ui:: class. It should check that each dialog still comes back to polling on close through ConfigDialog::done. It should also check that the main window's background stylesheet still takes effect under the new selector. Beyond that, checking that no old names remain in sources, forms or strings is a worthwhile search before I finish.